Every run should be started with surroundings that the caller supplies explicitly. Today the single-unit overloads of RunUpdate and RunIdentify quietly fall back to a default set: the system clock, the platform devices and the default log. Meanwhile SetUp and Survey pass the surroundings along beside the run state. The write mode's block length is also defined in two places. The aim is one entry path per run, where the surroundings travel with the run, and a single definition of write-mode block sizes.

At present RunState takes a RunSurroundings only to build its port from the clock and devices, then drops it. Because of that, SetUp and Survey need the surroundings passed as a second parameter to reach the images and log_name. block_length() hard-codes 4096 for kScratch and 2048 otherwise. The WriteMode enum lives in the identify header. I'll store a const reference to the surroundings in RunState, so SetUp(run) and Survey(run, survey) read run.surroundings. The reference need not be declared before port, because port is built from the constructor's argument, not from the member.

Holding a reference means the caller's RunSurroundings must outlive the run. RunUpdate and RunIdentify both build the RunState inside the call from the caller's argument, so that holds. It is not why dropping the overloads that pass a temporary from SingleUnitSurroundings() matters, since that temporary lasts until the call returns. WriteMode moves into a header of its own with a BlockLength helper, and block_length() delegates to it. Any caller of the removed overloads still needs a look. Tests should pin 4096 and 2048 for the two modes and check that SetUp picks up the injected images and log.